File deletion, opening, syncing and linking are done with raw POSIX calls such as unlink, open, fsync and link, each called directly at the point of use. Those spots should all go through the project's own system layer so the code stops depending on POSIX call by call and keeps one place to adjust for other platforms.

In this adapter, forget_under gathers the entries for a conversation and deletes each one with ::unlink. It throws a std::system_error built from errno unless the error is ENOENT. Other files do the same with unlink, open with O_CLOEXEC | O_NONBLOCK, fsync and link. The system module already provides replace and mkstemp, so remove_file belongs next to them. Here I include system/system.hpp and call system::remove_file(entry). The errno and ENOENT check stays as it is, so remove_file has to return 0 on success, return non-zero on failure, and leave errno set.

The same swap goes into the Codex adapter, the JSON and TOML writers, the state editor and the report writers. That brings in open_file with OPEN_NO_WAIT, sync_file and hard_link. An rmdir of a folder that may not be empty becomes fs::remove with an ignored error_code. A test should pin down that forget_under still counts and deletes the files, that it treats a file already gone as no error, and that it still throws on any other failure.